Event study reports (JSON, text and HTML) do not say which time scale their event moments are dated in. Whether event days come from Universal Time with Delta T from observation or from some other scale changes which trading day an event falls on. A reader or a checking script cannot tell this from the report. Each output should state it.

StudyJson builds a "settings" object that already records the zone, the zone hours, the from/to span and the window. The header built by StudyText names the zone, window, horizon, circular shifts and test count. Neither says how event moments were timed, even though that decides the day an event is assigned to. The timeline code can probably describe the scale it is using through timeline::TimeScaleText(). I'll take the description from there rather than write a fixed string in each report, so the wording follows whatever the timeline actually does.

I'll add a "time_scale" entry to the JSON settings. In the text header I'll add a line "Event moments in …" after the test count. The HTML settings table, in another file, gets an "event moments in" row and needs the timeline/document.h include. The tests should check two things: the JSON time_scale contains "Delta T from observation", and the HTML has the row beginning "UT with Delta T from observation". That pins down the wording readers will see.